The rename report window's buttons show hard-coded Japanese hints: Rename, Remove from List, UpperCase, Lowercase and Close. A user running the program in English or another non-Japanese language still sees Japanese text when hovering over them. These hints should come from the translation catalogue like the rest of the interface. The Japanese text should stay under C and Japanese locales.

In TRenameReport's constructor, the makeButton lambda receives each button's hint as a QStringLiteral in Japanese. Nothing passes it through Qt's translation machinery, so an installed translator can never replace it. The button captions themselves ("Rename", "Close", and so on) are already English literals and are not meant to change, so I leave them alone. Only the third argument, the hint, gets wrapped in tr(). TRenameReport is a QDialog, so tr() works there directly and puts the strings under the class's own context in the catalogue. The main form's hints move to tr() in the same way, and free functions such as the prompt's cancel text use QCoreApplication::translate with an explicit context.

The Japanese source text stays as the key. With no translator loaded, as under the C or Japanese locale, the window still shows the design's wording. Once the English .qm is installed, the hints switch. Those catalogue entries still need to be added or regenerated for the new TRenameReport context, or the test will fail. The translations test should open the RenameReport window with the English catalogue loaded and check that no child widget's toolTip contains CJK characters, alongside the main form and the other windows.